The space indicator in the main window says space is available whenever anything at all is left on the portal. It does so even when the selected document is larger than what remains. The upload is then refused only after every byte has gone out. The indicator should report space as available only when the current document actually fits.

Today fuTextoEspaco refreshes the figures with AtualizaEspaco and then sets disponivel to whether EspacoDisponivel is above zero. The document's size never enters the decision, so a 3 GiB file against a few MiB of free space still shows as available. I want the same step to read the document's size through amb().FSO().tamanho(amb().arquivo()) and to require that it is no larger than EspacoDisponivel. The positive-space condition stays as well, so that never-fetched figures (0) still count as unavailable. The comparison casts the qint64 to double, because the space figures are doubles. A document that fits exactly counts as available.

If the file is gone, the size lookup probably throws. The passo wrapper then leaves disponivel false, and the text built below explains the situation, so nothing extra is needed here. The publish path does its own check before transmitting, and its tests cover exact fit, one byte over and figures never fetched. This window check should behave consistently with it.